When a host's recording reaches its end, the host stops without sending a pause message and keeps reporting its last position. A joined guest's clock does not take this as a stop. It keeps running at the tempo past the host's end and drifts away from what the host shows. The guest should notice that the host is standing still and hold the host's last place while its timer keeps running. It should move on again as soon as the host reports a new place, or when the clock is set or started.

Today `follow()` keeps a window of recent reports. Each report is projected forward at the tempo, the latest projection is taken as the host's position, and the difference is spread out or jumped to. `valueAt()` adds elapsed time times `m_rate` whenever `m_running` is set. So with a host that sits on one value, every new report projects forward from its own arrival time, and in between the clock goes on running. The guest never settles on the end. No pause message arrives, so `m_running` stays true, and the stop has to be read from the reports themselves.

I'll add a mutable `m_still` flag. It holds when two reports differ by less than 0.0005 seconds and arrive at least 0.1 seconds apart. The gap matters because two reports close in time could differ very little just because little time passed. When a report repeats like this, I anchor at the reported place, reset the report window to just this report, set `m_still`, emit `changed()` and return. `valueAt()` then skips the rate term while `m_still` is set. The slew term stays, though the re-anchor probably clears any slew, depending on what `anchor()` does. When a report comes in that isn't a repeat while `m_still` is set, I anchor at the current value, clear the flag and fall through to the normal correction.

This could instead be done by clearing `m_running`. But `sync()` recomputes `m_running` from the timer's state, and the timer really is active, so `running()` should stay true. A separate flag is cleaner. `sync()`, `set()` and `start()` must all clear `m_still`. In `start()` I re-anchor at the current value before clearing it, so the held value isn't overtaken by time that already elapsed. The header comment and the member need updating too. A test should feed steady steps and then repeats of 30.0, and check that the clock reads exactly 30.0 and still reads 30.0 after more time passes while `running()` stays true. Then a restart from 0 should run at once.